In the exercise where a ratio is given as a fraction ("On donne : FB/BA = …"), the model answer shows the expected ratios as decimals such as "0,4375" rather than fractions like "7/16". The model answer should use irreducible fractions, with the sign in front and a plain integer when the denominator divides the numerator. The expected value must stay equal to the quotient.

Today, `poserRapportsAleatoires` passes each ratio as a double to `attendreNombre`. That function writes a finite decimal when one exists, so an exact ratio like 7/16 appears in the model as a decimal, even though the statement gives the data as a fraction. `attendreFraction` already reduces by `nombres::pgcd`. But it also sets the response type to fraction, it does not normalise a negative denominator, and it would print "2/1" when the denominator divides the numerator. I want a helper that only sets the expected value and the expected text: it moves the sign onto the numerator, divides by the gcd, and drops "/1". The response type stays as it is, so a decimal answer is probably still accepted as correct. `attendreFraction` can then delegate to it. To be safe I take the gcd as at least 1, in case `pgcd` returns 0.

The test should check 7/16, 14/32, 6/3, -3/6, 3/-6 and 0/5. It should confirm that the text is irreducible with the sign in front and that 0 comes out as "0". It should also confirm that `valeurAttendue` equals a/b as a double.